Each screen that asks the user for a file carries its own copy of the file dialog and its own test hook for replacing it. The customer photo picker and the fingerprint template dialogs do this today. Picking a file should work the same way on every screen, with one dialog and one way for tests to script the answer. A cancelled choice should still come back as an empty name.

Right now CustomerPhoto keeps a file-local g_chooser and exposes setChooser. choosePicture calls that function if one is set, and otherwise opens QFileDialog::getOpenFileName with pictureFilter(). frmFinger has the same pattern with its own Chooser type and a save flag. Every such screen repeats the dialog call and the static hook. That also means a test has to know which screen's hook to reset. I'm moving these screens onto the shared FileChooser in core/ui. choosePicture becomes a single call to FileChooser::openFile with the picture filter. The header comment gets updated, and Chooser and setChooser go away along with the QFileDialog include. An empty return must still mean the user cancelled, because chooseAndStore depends on that.

I'm not keeping setChooser as a thin wrapper over the shared hook, since two ways to stub the same dialog would drift apart. Any caller of CustomerPhoto::setChooser has to switch to FileChooser::setScript. Its function also takes a Kind and the filter. The customer-photo and editor-screen test fixtures already do this and reset it in TearDown. Those tests should check that a scripted path is picked up, and that a scripted empty string leaves the box and the stored photo unchanged.